Several commands in the application look clickable but do nothing when pressed. In the backstage view these are project information, help, check for update and documentation. In the main form they are the program help, update and documentation entries and the control for adding a system to the project overview. None of their windows exist yet. Users reasonably take a silent button to be a bug. Until these features are built, the commands should stay visible but be shown as disabled, so the interface never offers an action that has no effect.

Between them, the backstage view and the main form hold widgets for project information, help, documentation, update checks and adding a system to the overview. Nothing useful is wired behind them yet, so a click does nothing. The widgets are identified by object names such as btnProjectInformation, btnHelp, btnCheckForUpdate, HotSpot4, btnProgramHelp, btnCheckUpdate, btnDocumentation and Add. I could hide them, but that hides features that are planned. I could also add a "not available" message handler to each one, but that means many slots that must be deleted later. Disabling them keeps the layout honest and is a one-line reversal per command once its window exists. I'll keep one table of names and a small helper that looks each one up with findChild under a given root and calls setEnabled(false). A lookup that finds nothing is skipped, so the helper is harmless when a name does not live under that root.

The timing matters. The backstage is created lazily in Backstage(), so I call the helper on m_backstage right after construction. In FormCreate I call it after the sub-views' CompleteConstruction calls, because those probably build or enable child widgets and could otherwise re-enable them. One thing still needs checking: whether Update_Status or other state updates later call setEnabled(true) on any of these names, which would undo the disabling. "Add" is a generic name, and findChild returns only the first match, so I must confirm it resolves to the overview's add-system control and not some other widget. A test should build the form and the backstage and check that each named widget is disabled while neighbouring working controls stay enabled.